The image writer parses its command line by hand, unlike the other command-line programs, which now share one way of doing it. Its usage text, error wording and help output therefore drift from theirs. It also takes no step of its own when it is started with standard input, output or error closed. It should accept the same options with the same bounds as today: --payload, exactly one of --packets or --limit, --seed, --hex and --bin. It should also keep its current exit codes, which are 0 for --help and --version and 2 for any usage error.

Today main walks argv itself. --help prints a fixed usage string and --version prints "vobisk-mkimage " plus the project version, and both return 0. Every other name must be followed by a value. Numbers go through ParseNumber, which uses from_chars, rejects empty text and trailing junk, and checks an upper bound. The payload bound is kMaxPayloadBytes, and --packets, --limit and --seed are bounded by the uint32 maximum. The last step requires a payload, exactly one of packets or limit, and a non-empty hex path. Any failure goes through Fail, which prints the message and the usage and returns 2. This all works, but it is a private parser with its own usage text. The other tools, port-check among them, are moving to CLI11, so this one should follow and the error and help output stay uniform across programs.

I plan to declare each option on a CLI::App and bind it straight to a plain uint64_t or string. --payload and --hex become required. Each numeric option gets a CLI::Range from 0 to the bound it has now: kMaxPayloadBytes for the payload and the uint32 maximum, which I keep as kMaxSize, for the rest. Seed keeps its default of 1. The old code used optionals to tell "given" from "not given". With plain variables that job moves to the option objects' count(), which matters because 0 is a valid value for --packets and --limit. I want the version text to stay "vobisk-mkimage <version>", so I use set_version_flag with exactly that string.

Exactly-one-of is the awkward part. "Not both" is handled by making --packets exclude --limit. "At least one" has no matching per-option setting. I could push both options into an option group with a minimum, but that changes how the help is laid out. Throwing a CLI::RequiredError right after parse, when neither count is nonzero, is smaller, and it goes through the same catch. In that catch, app.exit prints help, version or the error and returns a code. I map 0 to 0 and everything else to 2, as port-check does, so callers that check the exit code see no difference.

The choice between MakeImage and MakeImageUpTo now follows by_count->count() instead of the optional. The seed is still narrowed with static_cast to uint32, which the range check keeps exact. One edge needs a look. Before, an explicit empty --hex value failed as a usage error with 2. A required string option probably accepts an empty value, and then WriteFile would fail and return 1. I should check how CLI11 treats it and decide whether the hex path needs a non-empty check.

The update program now calls vobisk::EnsureStandardDescriptors first, so that a port opened later never ends up as standard output. I do the same at the top of main here. This program opens the hex and bin files for writing, and without the call one of them could probably take descriptor 1 or 2 and receive stray output. Since the call uses the serial/standard_descriptors header, the build likely has to link that library and CLI11 into this target, and I still need to check that.

Tests should pin down the following:
- --help exits 0, and --version exits 0 and prints the same version line.
- Both --packets and --limit together exit 2.
- Neither of them exits 2.
- A missing --payload or --hex exits 2.
- A payload above kMaxPayloadBytes exits 2, and non-numeric text exits 2.
- --packets 0 and --limit 0 are still accepted.
- For the same arguments, the hex and bin files are byte for byte what they were before, so that the demo, the tests and the benchmark that depend on this program are unaffected.